The logbook-files class has two jobs today. It saves, loads and purges the open logbook, and it also writes the program's settings file (general, email and colour settings) and reports when that write fails. Callers such as the language switch, print fonts, folder choices and window requests all reach the settings writer through the logbook object. The settings work should live on its own, so that the logbook class is only about the logbook.

At the moment LogbookFiles exposes saveSettings, saveEmailSettings and saveColorSettings. Each of these goes through saveWith. saveWith shows status MSG_STATUS138, calls the writer with settingsfile::open(parts_.programDir) and the state, passes the result to showSettingsFailure, and then updates the status panes. showSettingsFailure says nothing unless written.failed(). If it did fail, it shows SAFETY_STR001 followed by MAINFORM_STR290, filled in with settingsPath_ and strerror(written.error). To do this the class keeps programDir in Parts and a settingsPath_ with its setter. None of that has anything to do with the logbook session or its lock. The header comment even lists "the settings writers" as a separate item.

I am moving all of it into its own settings-files object. That means the three savers, the failure message, the path and the program folder. Callers then use that object directly. LanguageSwitch, PrintCommands and Form1's request table currently route through handlers or files_. LogbookCommands::openLogbook calls showSettingsFailure for saveDefaultLogbook, so it needs the new object as well. Callers could keep going through a handler callback, but that would leave the dependency hidden. I am removing the forward declarations for ProfileFile and Written and the settingsfile include from here.

Whatever sets settingsPath at startup probably needs to move too. A test should check three things. Each request saves through the new object. A failed write still gives one message that names the path and the error. A successful write gives no message.